Two mount tests measure wall-clock time and fail on a loaded or slow machine even when the code behaves correctly. The first checks that a read ends on the call's own time-out and not on a server that answers late. The second checks that a stop sends AbortSlew promptly during a slew. Both use elapsed-millisecond bounds that a busy CI runner can exceed. The tests should still catch the real faults, a call that waits for the server and a stop that waits for the slew. The verdict must not depend on how fast the machine runs.

Today serverThatStopsAnswering delays the declination answer by 3000 ms. It sets the call time-out to 500 ms and then asserts that a QElapsedTimer read under 2900 ms when the outcome arrives. The slew-abort test records server_->Now() at Stop() and takes the AtMs of the first PUT abortslew. It requires the gap to be under 600 ms, which is one 100 ms poll tick plus a Slewing read with margin. Both bounds turn scheduler delay into a test failure. The margins are already small: 2900 against 3000, and 600 against roughly 100 to 200.

For the first test I can drop the clock and let the server delay itself do the work. If the fault delay is well beyond the test's own wait, for example four times kWait, then a call that waited for the server would still be pending when QTRY_VERIFY_WITH_TIMEOUT(o.Done, kWait) gives up. The test fails on exactly the behaviour we want to rule out, and a slow machine only eats into the kWait budget, not into a tight bound. With kWait at 15 s this puts the delay at 60 s against the 0.5 s call time-out. I keep the Drop variant, and the message checks stay unchanged. The QElapsedTimer include can probably go from the file if nothing else uses it.

For the abort test I count events instead of milliseconds. I take the server log size just before mount.Stop(). Once abortslew has appeared, I walk the log from that index up to the first abortslew entry and count requests whose path ends in "/slewing". A prompt stop allows at most two: a poll already in flight, then the stop's own check at the next tick. A stop that waited for the slew would keep polling, so the count would grow however slow or fast the machine is.

The edge case is that requests already in flight but logged after `before` can be counted. That is why the bound is two and not one. The log must be in arrival order, which the existing Requests/AtMs use suggests. The remaining checks stay as they are: the settling-second !o.Done, then Done with !Ok.